Every poll of every device currently copies the job's Session and DeviceEntry shared_ptrs, paying refcount traffic on a hot path that runs for each device on every interval. Polls should reuse the job's own handles without per-poll copies, and without risking use-after-free when work moves onto a connection's executor.

Today PollDevice takes its shared_ptr<Session> and shared_ptr<const DeviceEntry> by value, and so does PollOnHost. Each poll therefore bumps and drops two atomic counts, possibly more than once. The job that calls PollDevice owns both pointers and outlives the poll, so I can take them by const reference in the header declaration and the definition. The inner PollOnHost can go further and take Session& and const DeviceEntry&. Its body then switches from -> to . and passes &dev where dev.get() was used.

The catch is the case where the rest of the poll is spawned onto the connection's executor. That coroutine is detached from the caller and nothing then keeps the job alive for it. For that path I'll add a small wrapper that owns copies of s, dev and the handler and forwards to PollOnHost with an empty Guard. So the copy happens only when it is needed.

Separately, I'll reorder DeviceEntry so the fields every poll reads come first, near the shared_ptr control block: host_index, plan and unit. The ordering matters only for locality and changes no behaviour.

Tests should pin down two things. A spawned poll must still complete correctly after the job's own pointers are released. Also, the ended check must still drop points after a reload.